The Md5ListCheck test's fake prompter accepts any message box at any time, so an extra or unexpected dialog would pass unnoticed. Each test step should say up front how many boxes it expects the simulated user to dismiss, and anything beyond that should fail.

Right now BoxesAndCancel runs the check, then looks at prompter.shown afterwards to confirm one box titled "Match!" or "Ready!" with the expected message. The three Md5ListCheck::report calls for DDPID, X.BIN and the empty name work the same way. Nothing stops a box from appearing while nobody is expecting it. The fake prompter is probably becoming stricter, acting like a user who dismisses only the boxes announced in advance. If so, every existing step has to arm it first, or the test will start failing.

So I arm it for one box before the first check.run, one before the aborted run, and three before the report sequence, matching the number of report calls. The after-the-fact asserts on shown stay, because they still check titles and messages. I still need to confirm whether prompter.clear() also resets the armed count, since each section calls clear() before arming again.